Stepping onto a square that holds both gold and a pile of arrows needs coverage through the real main loop and the real screen. Today the pickup is only checked at the message-log level. I want a test where the character walks onto such a square and the screen then shows the "you see" line, the coin and arrow pickup messages, and the updated gold count in the status line. This would catch regressions in the full turn that unit-level checks miss.

The existing ItemsUnderFoot tests call messageLog.PickUpMoneyAndAmmo() directly and inspect Messages(), so they never exercise a real keypress, the movement code, or screen rendering. I want a second fixture, WalkingOntoItems, built on EventScreenTest. It needs shell/game.h so I can call RunMainLoopPass. The setup puts 5 gold and a stack of 3 arrows (events::kArrowKind, quantity set after PutItemOnTile) at (11,10). It recomputes player stats, sends "6" to step east, and then runs main-loop passes until the player moves, with a cap of 3. The action may not be granted on the first pass, depending on speed, so a bounded loop is safer than a fixed single pass. It also can't hang.

The assertions should pin the player's x at 11 and the exact text of message row 19 up to the wrap point. They should check that row 20 continues with "arrows. ", which shows the message wrap. Row 24 should contain "$: 5 ", and ArrowCount() should be 3. Each screen check prints Dump() on failure, which makes layout drift easy to diagnose. If the wrap or message order in the real game differs from this, I'll need to look at the rendering code before deciding which one is wrong.